The id3prop library can write text and DWORD attributes into WMA files, but it cannot write cover art. When a tag is copied into a WMA output, the source's picture is lost. Callers need a C entry point that writes an embedded picture attribute. It takes a MIME type, picture type, description and image bytes, and it must report errors the way the existing setters do.

Today the exported C functions, such as SetID3PropertyDWORD, check their pointers, return ID3PROP_E_POINTER on a null, and hand the value to Guarded. That helper probably maps failures from the ASF attribute writer onto status codes. The writer's value type already knows a Picture variant, which becomes a TagLib ASF picture attribute. What is missing is an exported SetID3PropertyPicture that fills an id3prop::Picture. It should follow the same pattern, and every pointer argument needs a null check, data included.

The image bytes are copied into a std::string before Guarded runs. A large buffer can make that copy throw before Guarded ever sees it, and an exception must not cross the extern "C" boundary. So I catch it locally and return ID3PROP_E_OUTOFMEMORY. A size of zero with a non-null pointer is still accepted. Tests should load the symbol with dlsym, write a picture, and read back its type, description, MIME type and bytes.